Right now there are two identical helpers that read a whole file into a string. One is private to the settings loader and the other sits in the test support next to the temporary folder. The tests should check file contents with the same reader the program itself uses, so there is one definition to trust and maintain, not two copies that could drift apart.

At present loadSettings reads its file through an anonymous-namespace readFile. That function opens an ifstream in binary mode and streams rdbuf into an ostringstream. The test support library carries test::readWholeFile, which has the same body and is declared in the temp folder header. The settings tests, the catalogue scan fixture, the startup fixture, the kill-while-saving test and the child-process tests all compare file bytes through the test copy. So the tests vouch for a reader that production never calls. I'm moving to a single os::readWholeFile in the platform os files module. The settings loader calls it in place of readFile. The test copy and its declaration go away, along with the fstream and sstream includes that only those copies needed.

Every test that read files now includes "platform/os/files.h" and calls os::readWholeFile. In this settings test that covers the full-disk case, where the text must stay "riga=1,velo=7\r\n", and both checks in the read-only/permissions case. The shared reader has to keep binary mode, because the expected strings carry \r\n and any newline translation would break them. A missing file should still give an empty string and not throw. loadSettings only calls the reader after its own open succeeded, but the tests read paths directly. I should probably also give the new function a test of its own for byte-exact contents and for the missing-file result.